The map renderers and the orbit selection engine currently take the application's whole settings object. They need only a few selection and date fields from it, but they end up tied to every dialog and view option the app stores. I want the drawing and selection code to depend only on the selection conditions it actually reads, so it can be reused and tested without the app layer. The per-map view state should still be built from the settings. The pictures produced, including the exact BMP output in the tests, must stay the same.

Today these map tests build each scene by brace-initialising a MapScene with the Settings object itself: `{s, inputs, kNoStars}`. The radiant map test also calls `radiantMapDate(s, 0)` with the full Settings. Inside the renderer, `drawApex` reads `scene.settings.dlg_Y` to draw the Sun's path, and `renderRadiantMap` passes `scene.settings` to `radiantMapDate`. The radiant map source includes "app/settings.h" to reach a handful of date and selection fields and the `r_*` view fields. `radiantMapView`, which clamps the `r_*` fields into a `RadiantMapView`, also lives in the maps code and takes Settings.

The root problem is the direction of the dependency. The maps and orbit-selection code reach up into the app's settings struct. The cleaner shape has the maps code take a small conditions type owned by the orbits side. MapScene holds that type instead of Settings, and `radiantMapDate` takes it too. The app layer converts its Settings into that type at the boundary. The view builders such as `radiantMapView` belong on the app side, since they interpret app fields. The tests keep calling them with Settings, so their signature stays as it is; only their location moves.

Another route would keep Settings overloads next to new ones, or give the conditions type a constructor from Settings. Either would leave the maps and orbits code still including the app header, which defeats the purpose. So the conversion lives in an app-level header that the tests and benchmarks include. Every call site that has only Settings converts explicitly at the point of use. That keeps the boundary visible.

The tests need one detail handled. Several of them change the settings between renders: `s.om_scale`, `s.sm_stream` and `s.sm_streamall`, `s.dlg_M` and `s.dlg_D` in a loop, and `s.r_stp`. I therefore convert inline at each call instead of hoisting one conditions value to the top of the test. A stale copy would quietly make the date-dependent stream assertions meaningless. Passing the converted value as a temporary inside the brace initialiser is probably fine even if MapScene stores a reference, because the temporary lasts until the end of the full render call. The benchmarks instead keep a named value alive before building a long-lived scene, which matters there.

Other callers have to move with this. The selection fixture's `run()` and the selection benchmarks now pass converted conditions into `SelectOrbits` and `averageSelectedOrbits`. The map benchmarks build their scenes from converted conditions. `mapInputsFromTables` takes the database, conditions, selection and current stream row instead of the whole app context. Any remaining user of `scene.settings` in the sky and orbit renderers needs a look, because that member no longer exists. The unused `kMarkerSizes` goes with `radiantMapView` out of the radiant map source.

On tests, the existing ones already pin the important behaviour, so I only adapt their inputs and leave the expectations untouched. The byte-for-byte BMP cases for the sky, radiant and orbit maps must produce identical pictures. The radiant stream-window cases must compute the same solar longitude from the converted conditions as they did from Settings. The highlight-restore and camera-distance checks must behave the same. If any of these shift, a field was dropped or mistranslated in the conversion.